Callers of the device-file loader, and the fuzz target, have only the fault's text to go on. To tell whether a refusal is at a line of the file, means the file has no device, or comes from the file itself, they match the wording. That wording is for users and may change. Callers need a reliable way to tell these cases apart, and the line number where one exists, without parsing the message.

Today DeviceFileResult carries only devices and a fault string. The fuzz target decides whether a refusal is acceptable by checking that the fault starts with "line " or "no device", and so does at least one test. LocatedFault, FailAt in DeviceFileReader, and the "no device" message from the reader all build these strings independently. If anyone rewords them, the checks break quietly. I'll give the result an enum for the kind of fault plus an int line, and keep the string for users. Parsing the line back out of the text would just move the fragility elsewhere.

Every place that sets a fault now has to set the kind as well. The scanner and TOML parse errors go through a helper that sets kAtLine, the line and the message together. For reader failures, I take the line from the reader. A line of 0 means no device, which rests on FailAt being the only path that records a line. An unopenable file gets kFile. The fuzzer should check the kind, and also that a refusal is never wordless and never comes with devices. Tests should check that invalid TOML gives kAtLine with a line that agrees with the message, and that empty input gives kNoDevice.